The AVX-512 compose kernel spends vector-unit work merging the rounding-tie flags back into byte order, even though ties are rare and the vector units are the bottleneck. Move that bookkeeping off the vector units, and make sure the kernel is only chosen on processors that support every instruction it then uses.

In RoundedQuotient, the tie masks for the even and odd 16-bit lanes are expanded into vectors with _mm512_movm_epi16. Each is masked with Words(0x00FF) or Words(0xFF00), the two are ORed, and the result is collapsed back with _mm512_movepi8_mask. That is six vector operations on every call, just to interleave two 32-bit masks into one 64-bit byte mask. I want to do the interleave in general registers instead. A _pdep_u64 of tieEven onto 0x5555… puts the even lanes' flags on the even bits, and one of tieOdd onto 0xAAAA… puts the odd lanes' flags on the odd bits. Because ties are rare, I skip the work when both masks are zero.

pdep is BMI2, so the target pragmas need to add bmi2. ComposeKernelAvailable also has to check __builtin_cpu_supports("bmi2"). Every processor with the AVX-512 set has BMI2, but the explicit check keeps the runtime test matched to the compile target. A test should compare the unsure mask against the portable kernel on inputs with ties in both even and odd lanes, and on lanes outside valid.